Dialogs and pages such as the block settings dialog need the frame's start-up step message. Today they can only reach it by pulling in the app's status-bar header and the main frame itself. That ties lower-level code to the app layer. These callers should be able to get the value without depending on the app.

The status-bar header currently defines WM_STARTUP_STEP as WM_USER + 0x78 next to its pane ids and clock timer. Callers like the block settings dialog post that step to g_pMainFrame, so they include app headers for the constant and for g_pMainFrame. The dialogs are now talking to the frame through the new frame-services interface, which declares WM_STARTUP_STEP along with KIND_BLOCK_SETTINGS and WM_CODE_INPUT_NOTICE. If I keep a second definition in the status bar header, the two will collide in every file that includes both, such as the main frame's header. So I remove the definition from the status bar header and include the services header there instead.

I could have had every status-bar user include the services header directly. Including it here is simpler, because code that picked up WM_STARTUP_STEP through the status bar keeps compiling. The value stays 0x0400 + 0x78, so nothing that posts or handles the message changes. A build check is the test: the message value must be unchanged, and the status bar and the frame must both compile with exactly one definition.